Directory records in the burned images carry no dates for folders. The "." and ".." entries of every directory are written with no date at all. So is the root record in the volume descriptors. As a result, readers show folders with blank or epoch timestamps, even though the files inside have real modification times. Each "." and ".." should carry the date of the folder it stands for. The root, which has no source entry, should take the time the image was laid out.

Right now `PutDotRecord` always calls `PutRecord` with a null date, and the root record in `PutCommonDescriptor` goes through `PutRootRecord`, which does the same. The dot entries in `WriteDirectory` and the root record in the volume descriptors therefore never get a timestamp. Regular file records already get one, so the gap is only for folders. A directory node that has an `entry` can supply `entry->modified`. The root has no entry, so its date has to come from somewhere else. `ComputeImageLayout` already receives `now`, which makes it the natural source: I'll store `DiscTimeFromUnix(now)` in the layout as the session time. That way both the ISO and Joliet trees, plus every volume descriptor, share the same root date. Calling the clock again at write time would not guarantee that.

Threading the date through means adding it to `TRecordPlaces` and `TVolumeFields`, and giving `PutDotRecord` a date parameter. A small helper can then pick the entry's date or the root date. `PutRootRecord` becomes redundant. The Joliet descriptor copies `iso`, so it inherits `root_date` without extra work. The ".." record of a top-level folder points at the root and must get the session date, not a stale or empty one; the helper covers that case too. The UDF structures get no date here and still need a look. A test should build a small tree at a fixed `now`. It should check that the root record date in both descriptors equals the session time, and that a subfolder's "." date matches its entry. It should also check that the ".." in a first-level folder carries the session time.